Main-thread-only operations such as building windows, opening URLs and registering shortcuts can currently be reached through the general, thread-agnostic App handle. Nothing in the types shows which code runs on the main thread. So callers hop threads needlessly or make mistakes. I want main-thread work expressed in the types, so setup hooks, window-event handlers and tests get a view that is valid only on the main thread.

Right now AppCore hands `setup_hook` and plugin initialization a plain `App` built from `shared_from_this()`. `open_url` doesn't trust its caller's thread: it copies `backend_` and marshals through `main_thread::call`, and it is not listed among main-thread-only operations. Window-event handlers get only the event. They have no window view, so they probably re-fetch state through the thread-agnostic API. The root problem is that thread affinity lives in comments instead of types. I'll add a `main_app()` accessor on AppCore that returns a `MainApp` over the same core. `setup_hook` will take `MainApp&`, and `run` will use it for plugins.

Once callers are guaranteed to be on the main thread, `open_url` can call `open_with_system` directly, so I'll mark it main-thread-only and drop the hop. `on_window_event` now needs the window as well as handlers. It will return early if either is missing, and it will wrap the window in one `MainWindow` that it passes to each handler. Callers need updating: the splash, update-window, shortcut and layout code, plus tests. TestApp needs a way to run a lambda with a `MainApp` on the main thread and return its result. Tests should check that building windows and creating managed windows go through that path, and that a handler for a window that can't be found is skipped.